The grid's cell editing falls back to a plain text box for most editor kinds. Spin, date/time and similar cells should open their own control. A column set to the custom editor kind should be edited through the editor link the application assigns to that column. If such a column has no link, the cell should not be edited at all. Rich text and the drop-down kinds can stay as text for now.

Right now `effectiveKind` keeps only the text kinds, the two combo kinds, `edDataCheckBox`, `edNone` and `edCustom`. Every other kind becomes `edNormal`. So a spin or date column behaves like a plain line edit, because the grid never builds those controls. I want to reverse the rule. Only `edRichEdit` and the kinds from `edTrackbarDropDown` to `edExtGridDropDown` fall back to `edNormal`, and every other kind stays as it is. That range test depends on the enum order, so I need to check that the drop-down kinds really sit next to each other and that nothing else lies between them.

For this to work, the constructor must create the other editor controls next to `m_editCombo`. `ShowEditControl` needs a branch for kinds that are neither text nor combo. `HideEditControl` must hide those controls before `EditingDone`.

When no control can be shown, as with `edCustom` without a link, I clear `m_editMode`, `m_editing`, `m_specialEditor` and `m_editActive`. Otherwise the grid would believe it is editing with nothing on screen. The column item gets an `EditLink` pointer that it does not own, and `Assign` copies it. `GetCellEditor` passes the link on and sets the column's spin range when a spin editor is needed.

Tests should check three things. A spin column opens a spin control with the column's `SpinMin`, `SpinMax` and `SpinStep`. An `edCustom` column without a link does not enter edit mode. Rich text and the drop-down kinds still edit as text.